When a JPEG fails to load, the one-line error only gives the generic text for the result code, such as "the picture could not be decoded". It never says what libjpeg actually complained about, why the file could not be opened, or that the header claims far more pixels than the file could hold. Users cannot tell a truncated file from a wrong format or a missing permission. The error text for a failed read should add the specific reason after the code's usual text. The calling interface must stay as it is.

Today the reader maps every libjpeg failure to one of a few codes. `ErrorExit` and `EmitMessage` switch on `msg_code` and call `Fail`, which stores the code in the error manager and jumps out. `ijlErrorStr` turns the code into a fixed phrase. libjpeg's own message is thrown away. So are the `errno` from a failed `open` and the numbers behind our own size check, where the file's size is compared with the `MinimumHuffmanBytes` of the header's dimensions. By the time a caller asks for the text, all that is left is the integer.

`ijlErrorStr(int Code)` takes only a code, with no properties or state pointer, and I don't want to change that signature for every caller. The encoder side can keep the message in its `TErrorManager` because the text is read inside the same call. Here the text is asked for later, from the code alone. So I'll keep the detail of the last failure in thread-local storage, next to the code it belongs to. It has to be thread-local rather than global so that two threads decoding at once don't mix up each other's reasons. It also has to be plain characters in a fixed array, because it is written just before a longjmp out of libjpeg and nothing with a destructor should be live in that path. The buffer is `JMSG_LENGTH_MAX` plus some room for our own sentences, and `snprintf` truncates anything longer.

There are three ways a failure can be recorded. The first is libjpeg's text via `format_message`, at each `Fail` call in `ErrorExit` and in the fatal warning cases of `EmitMessage`. The second is `strerror(errno)` when `open` fails; I must take `errno` before anything else can change it. The third is a sentence for the size check giving the claimed width and height and the file's byte count. Other failures, such as the file not being a regular file after `fstat`, are left with the plain code text for now.

Stale detail is the main hazard. `ijlRead` resets the record at its very start, before even the argument checks, so a detail always belongs to the current read. `ijlErrorStr` appends the detail only when the code is negative, equals the recorded code, and the detail is not empty. That way, asking for the text of some other code never borrows an unrelated reason, and success codes stay "OK". The combined text goes into a thread-local buffer, in the form code text, colon, detail. The pointer stays valid until the next call on the same thread, which matches how a returned `const char *` is already used. The old `ijlErrorStr` switch becomes an internal `CodeText` so that both paths share it.

Beyond this file, the command-line reporting probably needs to pass the loader's error text through, and the encoder and PNG paths are getting their own reasons in the same spirit. The usage tests' expected messages change with them. I still need to check that the JPEG loader caller really uses `ijlErrorStr` for its line.

A test should pin down several things. A non-JPEG file must report the bad-data text followed by libjpeg's "Not a JPEG file: starts with …" message. A truncated file must carry libjpeg's premature-end text. A header claiming more pixels than the bytes allow must give the sentence with the claimed dimensions and the byte count. A missing file must name the system's reason. Each of these stays one line with status 3.